A translator can leave a message's translation equal to its source text on purpose, for example a name or a word that stays the same. Today nothing records that decision: the message still counts as not translated, and "find next not edited" keeps stopping on it. We need a "translated as is" mark that counts the message as translated, is saved in the project file and survives reloading. Files that carry the mark must still open correctly in older versions that know nothing about it. A damaged or out-of-date mark must never cost the user their other message states.

The project file ends with a trailer made of named sections. The existing "states" section holds per-message records: a message number, an id, a state value and optional note and previous-source texts. The tests build those bytes with StatesSection, compare them against what SaveToFile writes, and feed hand-made trailers through LoadDamaged to check warnings. The project side now has SetTranslatedAsIs and TranslatedAsIs, and the session's Done command sets the mark. What is missing here is proof that the mark round-trips through the file without disturbing anything else.

The obvious place for the mark is a new flag bit in the state records. I am not doing that. An older program reading "states" would probably treat an unknown bit as damage, the same way the new decoder rejects any flag other than the wide-id bit, and it would drop every review mark along with it. So the marks go into a section of their own, "translated-as-is". An older program then reads "states" exactly as before and carries the new section along as one it does not know. Each record holds a message number, a flag byte, an int length and the id bytes, so an id mismatch can be detected the same way it is for states. The test helper AsIsSection writes this layout for narrow ids. It needs std::pair, so I include <utility>.

The first test saves a project twice. The first file has only a review mark on message 2. The second file also marks message 3 as is. Reading the second trailer directly must show exactly two sections. The states section must be byte-for-byte what it would be without the new mark, which proves the mark did not leak into the old records. The second section must be named "translated-as-is" and hold exactly one record for 3, "Path(103).Start". After loading, message 3 must be marked, and TranslatedPositions must be 1. Clearing the mark and saving must produce bytes identical to the unmarked file, so no empty section is left behind.

The second test covers files an older program may have touched. Message 2's translation becomes "Zwei?", so a stored mark on 2 no longer fits. SetTranslatedAsIs ignores a message whose translation differs from its source, so that stale mark should vanish silently rather than warn. A record with an unknown flag byte, 0x01, must drop the whole as-is section with the warning that names it as damaged. That warning begins "The marks of translations kept as they are, stored in the project file, were dropped: ".

In both cases the states section must still load, so NeedsReview(1) stays true. I put the as-is section before "states" in these trailers on purpose. That checks the result does not depend on section order: the marks must not be wiped when states load afterwards, and states must not be lost when the as-is section fails.

The decoder's id-mismatch and out-of-range paths produce their own warnings, and they could use cases too. These two tests pin the main promises: the file layout older programs rely on, the clean round trip, and independent dropping of damaged marks. The session and message-state tests cover undo and the rule that a mark holds only while the translation equals the source.